A setup document can have only one thing watching it: the desktop window that wraps it. Views, the tag display, the window caption and automation objects all need to follow the same document. Today they learn nothing when it is modified, renamed, reloaded, shows a different tag number or is closed. They should be able to register for these changes and hear about them in a fixed order.

The rules for recomputing after the output or customer-table dialog are also repeated in each caller. The document itself should own those rules, and the recomputation a send runs first.

Right now the document holds a `SetupDocHost*` and a `TransferController*`, and its class comment says the desktop window wraps it. The state setters are inline and silent. `SetModifiedFlag` just assigns `m_bModified`, and `SetPathName` and `SetTitle` just assign strings. `OnOpenDocument` writes `m_strPathName` and `m_strTitle` directly. `UpdateTagDisplay` keeps no state anyone can query afterwards. So a second view, an automation object or a caption has no way to learn that anything changed unless the one wrapper relays it.

The application core is becoming the owner of the connection, its busy state and all open documents. It is built as a `CDocObserver` and shares one host, transfer and computation across documents. That pushes the document toward a real observer list, not a single back pointer.

I'll keep a vector of `CDocObserver*` with `AddObserver`, `RemoveObserver`, `HasObserver` and `Notify(unsigned changes)`, and tell observers in registration order. `AddObserver` ignores null and duplicates. Observers may unregister while being told, for example a view closing on `kDocClosed`. So `Notify` iterates over a copy, and before each call it checks `HasObserver`, so that one removed meanwhile is skipped.

`kDocClosed` must go out exactly once. `NotifyClosed` guards with a flag via `std::exchange`, and the destructor calls it. That way an owner that announces the close early doesn't cause a second one. Observers register by address, so the document becomes non-copyable.

The setters move out of line. `SetModifiedFlag` notifies `kDocModifiedFlag` only on an actual change, so repeated clears stay quiet. `SetPathName` and `SetTitle` notify `kDocTitle`. Opening a file sets both path and title at once. A private `SetPathAndTitle` sends a single `kDocTitle` rather than two, followed by `kDocDataChanged`. `OnNewDocument` sends `kDocDataChanged | kDocTitle`. `UpdateTagDisplay` will store whether a tag is shown and which one, and notify `kDocTagNumber`. It exposes `IsTagShown` and `GetShownTag` so a late-registered observer can read the current state instead of waiting for the next change. Similarly, `GetLastSavedPath` records the last save through Save or the device library.

On recomputation, callers like `SetCommand::Output` currently pass an `afterOk` lambda that calls `CSetupBerechnung::RecomputeCustomer` and keep their own failure flag. I'd rather not have every front end duplicate that. So the document gets a `SetupComputation*` (optional, like the other pointers; without it nothing is recomputed) and two edit entry points. `EditOutput` snapshots `CAusgangData` and, after OK, recomputes when the falling-output bit changed or a customer linearization is configured. `EditCustomerTable` snapshots `CKundLinMani` and recomputes a customer linearization after OK. Both return false on cancel or failed computation. `LastComputeFailed` reports the failure and whether the sensor table was the cause, so callers can word the message. `RecomputeForSend` bundles the customer-table check and the pre-send computation. `SetCommand` then just calls `EditOutput`, and the other dialog callers probably need the same rewrite.

`OnReceive` and `OnSend` return bool today. Since the core now owns the connection and its busy rules, running a transfer probably belongs there. The document only needs to accept the result. `OnReceived` clears undo and redo, marks the origin as from the transmitter and sets modified. `OnSent` drops the from-transmitter origin. Every caller of the old pair needs a look.

Tests should cover these cases:
- Notification order.
- An observer removing itself, and removing another, mid-`Notify`, with the removed one not being told.
- Duplicate or null registration being ignored.
- `kDocClosed` arriving once after an explicit `NotifyClosed` followed by destruction.
- No notification when the modified flag is set to its current value.
- One title notification on open.
- `EditOutput` recomputing only under the stated conditions, with `LastComputeFailed` reflecting a failed computation.